The CLI test harness launches the built binary in two places that do nearly the same work: one runner captures stdout and stderr, and one runs under an address-space cap. The second was bolted onto the end of the file with its own include and its own copy of the fork, redirect, environment-scrub, exec and wait logic. The two copies can drift apart, and a fix to one is easy to miss in the other. Please consolidate them so both runners share one launch path, with no change to what either returns to tests.

Right now runBinary forks, opens a temp stdin file, and picks the child's stdout in a three-way choice. An empty stdoutPath means a fresh temp file created with O_CREAT|O_TRUNC. kClosedStdout means no descriptor, so fd 1 is left closed. Anything else is opened write-only as an existing path. The child then redirects stderr to a temp file, unsets VELMORA_URL and VELMORA_APIKEY, builds argv and calls execv. The parent waits, maps the status (an exit code, or 128 plus the signal number), and reads both temp files back. runBinaryWithMemoryLimit, further down after its own #include <sys/resource.h> and a reopened namespace, repeats almost all of this. Its differences are that stdout always goes to /dev/null, setrlimit(RLIMIT_AS) runs before exec, and only stderr is read back.

The need here is maintenance, not a behaviour fault. Two copies of the child setup mean that any future change has to be made twice, and the second copy already differs in small ways. For example, it nests the open calls inside dup2 instead of keeping the descriptors. I want one private helper, spawnZarnik, in an anonymous namespace. It takes the args, the stdin path, the stdout path, a createOut flag, the stderr path and a byte limit, where 0 means no limit, and returns the mapped status. A small readFile helper will cover the repeated open, readFd, close sequence. The resource header moves up with the other system includes, and the trailing namespace block goes away.

I could instead have runBinaryWithMemoryLimit call runBinary with a stdout path of /dev/null. That won't do: runBinary has no way to carry the limit, and adding a limit parameter to the public function would change its signature for every caller. A private helper keeps both public signatures as they are. The createOut flag is needed because the helper now gets a resolved path in every case. The caller works out the real stdout path, and the flag tells the helper whether to create and truncate it or open an existing file or device such as /dev/null. kClosedStdout is checked first, so the sentinel never reaches open.

There is one subtle point in the current runBinary. When the caller supplies a stdoutPath, the parent still opens the temp "stdout" file, which was never created, and passes the probably-invalid descriptor to readFd. The result is probably an empty string, but only by accident. With the path resolved up front, I'll read r.out only when stdoutPath is empty. That should leave r.out empty as before, without touching a missing file.

Edge cases to keep. The limit must be applied only when non-zero, or a plain run would get a zero-byte cap and fail at once. The temp-dir stdin for the memory runner must still be written as an empty file when no stdinPath is given. The environment scrub must apply to both paths, which it now does by construction. The argv construction simply moves into the helper, with a local copy of args so data() yields mutable pointers. Callers of the two public functions should need no changes, but the header declarations are worth a quick check.

For tests, the existing harness users are the real check. Captured-stdout runs, runs with a caller-supplied stdout path, runs with kClosedStdout, and memory-limited runs should all report the same status and stderr as before. It is worth confirming that a memory-limited run that dies by signal still reports 128 plus the signal number. It is also worth confirming that a run with a caller-supplied stdout path gets an empty out field.